A zone whose east edge lies west of its west edge, such as 170E to 170W, is ordered as a narrow strip across 180 degrees, but the zone page draws it the long way round the globe. The outline should show the zone as it is ordered. On the world picture, a zone that runs past the picture's east edge should continue from its west edge.

Today DrawZoneRect asks the dialog's own GeoToPixel for one rectangle and outlines it. That treats west and east as a plain interval, so an east edge below the west edge gives a box spanning the complement. I want a free function beside zone::GeoToPixel that returns zero, one or two rectangles, and DrawZoneRect should outline each one. First, when both edges are finite and east < west, I lift east by whole turns of 360 until it reaches or passes west. On a world picture I then work in the picture's own longitudes. If the antimeridian view is on, that means shifting by 180 or -180, picked from the west edge. The comment on this logic says GeoToPixel decides its own move from the west edge alone, so each part comes back the same way.

If the shifted east passes 360 while west is below it, I split the zone. One part runs from west to 360. The other runs from 0 to the smaller of the overflow and west, so a zone ordered nearly a full turn wide does not overlap itself. Parts that GeoToPixel rejects are dropped. Tests should pin a 20-degree zone across 180 giving two pieces on the plain world view and one on kPacific, an ordinary zone giving one piece, and a 340-degree ordered zone giving two.